When the player's controls file is broken, the log contradicts itself. The loader prints that no input is bound, and then the recovery path prints that the file was set aside and the defaults are bound. The log should carry one accurate line per outcome, and that line should give the reason the file was rejected, such as a parse error or a missing "Inputs" array.

Today the controls loader does its own logging. ParseControls prints to stdout when the document has no "Inputs" array. LoadControls prints to stderr when the file can't be read, and both messages say "no input is bound". That is only true when nobody retries. InputSystem::FindControlsFile does retry: it keeps the bad copy aside, copies the defaults and loads again. So a player whose input works ends up with a stderr line claiming no input. The copyDefaults lambda has the same flaw, printing its own failure line from inside a retry path. The root cause is that the loader announces a consequence that only the caller knows.

I'll make LoadControls print nothing and hand back why it failed through a string out-parameter. That is either the reading error text or a fixed note that the document has no "Inputs" array. I'll move that document check into one helper shared by both functions, and ParseControls goes quiet on the same case. copyDefaults will return its problem string instead of printing. FindControlsFile then writes exactly one line per outcome: defaults bound, file could not be set aside, or defaults unusable too. Each line includes the reason. InputSystem::LoadControls keeps its old stderr message, now built from the returned problem. The tests should check the reason strings (parse_error, the missing array, the nesting-depth limit). They should also check that the loader itself prints no "InputSystem" line, and that a successful recovery leaves stderr empty and never says "no input is bound".